In the water and wind rooms, the enemies placed at fixed slots should start out facing the direction the room table gives them. Nothing checks this today, so an enemy could quietly start the wrong way round without anyone noticing. Please cover the spike rooms and the temple rooms, where each slot's facing is set by the table and can be tested reliably.

The water/wind catalogue tests already build rooms through RoomHarness and check things like where the player lands, but none of them look at the starting facing of the enemies in each slot. I want a test that builds each relevant room and compares SlotEnemy(s)->facing for every slot against an expected sequence. Rooms 56–58 hold one spike each, and each should face 1. The temple rooms 69–75 start with a block of floor-trap slots that face right (1): 20 of them in most rooms and 40 in rooms 72 and 73. After that block come a few placements whose facings vary. A small helper that builds "n ones followed by these values" keeps the table short and easy to read. I have to include enemies/Enemy.h so the test can read the facing field.

The fish rooms and the reflection room's walker pick their facing at random, so I leave them out; checking them would give a flaky test. I stream the room id and slot index with each failure so a mismatch points straight at the table entry. If the facing values in the room data don't match these expectations, the rooms need fixing, not the test. The room table and the Enemy type probably need a look to confirm that facing is stored as 1 for right and 0 for left.